The pass-through tests repeat themselves. A separate test renders a 32 by 32 image at scale 0.25 only to check that no image is still held afterwards. That duplicates the setup the table of pass-through cases already does. I want that guarantee covered by the existing case table, so every reduced-scale case shows the worker gets nothing. The suite should get shorter while keeping the same coverage.

Right now expectPassThrough runs each PassCase. It builds a source and an output, calls render at c.scale, and compares every row of the output with the source byte for byte. The claim that a reduced-scale render hands nothing to the worker lives in its own test, AReducedScaleRenderQueuesNothing. That test makes its own solid images and only checks outstandingImages() == 0 after a 0.25-scale render. Every reduced-scale case in the table already does the same render, so I can put the assertion in the helper. Then each depth and scale combination checks it, not one UByte case. The standalone test goes away. The same kind of folding is happening in the other suites, where the point-size check joins the HD cloud test.

The check has to apply only to reduced scales. At scale 1.0 the render probably does hand frames to the worker, so images may rightly still be outstanding. I write it as a single EXPECT_TRUE that passes when c.scale is exactly 1.0 or nothing is outstanding. It goes straight after the render succeeds and before the pixel comparison, so a failure points at the queueing and not at the copy. It should be EXPECT, not ASSERT, so the pixel check still runs. The table probably already has cases below 1.0, and that should be confirmed, or the coverage quietly shrinks.